The allergen declaration is incomplete. Ingredients can only carry the fourteen allergens and three diet marks. Kitchens also need to record the labelled additives, traces ("may contain"), the date each ingredient's label was last checked, and their own marks such as "Schwein". The existing allergen and diet tests must keep working with this fuller catalogue.

The allergen tests assume the ALLERGENE catalogue has exactly 17 rows: the fourteen allergens plus three diet marks. Once the twelve additives are seeded and the sample data adds its own mark "Schwein", that count becomes 30. I will update the assertion and add a short comment that breaks the number down, so the next reader does not have to recount. Elsewhere the grid shifts by one column for the check date. The diet-group list grows to 29, since own marks probably do not belong there. Those are separate test files.

The larger risk is MeatOrFishIsNeverVegan. Ingredients whose label nobody has checked will probably be treated with suspicion in the diet marks. Then "no vegan mark" for a dish with meat or fish could pass only because ingredients 101 and 102 are unchecked, not because of the meat or fish marks. So I record a check date for both in ZUTGEPRUEFT. The test should still find diet(201) and diet(202) empty, and it keeps pinning down that meat and fish alone block the mark.